Pattern search over an index file that is not memory-mapped does too many small reads, because each sibling list is fetched in its own little blocks. The search should read the array in larger shared chunks instead. Its results must still match the mapped path exactly, including when a walk returns to a list whose words have already been read over by a deeper part of the walk.

Today each sibling list under a matcher gets its own NodeCursor with a private 64-word buffer. A fill reads 4 words first, then 16, then 64, and a mapped file is used through view_. For a long walk these per-list reads add up. I plan to replace the cursors with one window per search: kWindowWords words read through ReadAt, or the whole array in place when the mapping covers it. Because the trie is laid out depth first, a window mostly holds the lists the walk visits next. The catch is that the window is shared. Descending into a large subtree moves it, so the parent list's next index can fall outside it. MatchNode must then notice this and call MoveWindow again, instead of trusting data it read earlier.

The existing test has a 200-node root list, but its array probably fits in one window, so that path is never taken. I add 26×26 "q..s" words so that the array runs past one read. Then a walk returning from the "q" subtree to the root list, which goes on to later characters, has to read that list again. The queries "*s" and "q?a*" drive walks through that subtree and back, including a star followed by a plain element. The test compares the words from the pread path with those from the mapped path, in order.